Comparing a freshly loaded run against its history file walks every measured record, even though most runs have many records and the history names only some of them. Loading a run should cost work in proportion to the history lines, with unchanged results.

Right now `CompareHistory` matches lines and then calls `settleAll` over every slot from 1 to `measuredCount`. It zeroes `ChangeRT` and `ChangeRTChild`, sets `InHistory` for matched slots, and copies `CallsCount`, `RTSumCycles` and `RTSumChildCycles` into the history fields of the others. When `LoadRun` has just filled the records through the reader, that pass is probably redundant. So I add a defaulted `recordsFresh` flag to the declaration, and `LoadRun` passes true. In the reader's `fillFields`, the history values start equal to the record's own values. I still need to confirm that `InHistory`, the trends and the changes also start neutral there, because the new comment promises it. For callers that are not fresh, the old full reset stays. It now runs before matching, so each matched line can compute its trend in place with the 1% limit.

The edge cases are these. A failed read still visits every slot: matched records keep their history values, and none shows a trend. A repeated line replaces the earlier one. A test should check that the fresh and non-fresh paths give identical records, including those with no history line.